Encrypting from the main window always builds the explicit basis matrix pair, even for methods that only need pattern counts. It also skips the share-budget check before building. The contrast warning should work from the pixel expansion alone, so any kind of basis can feed it.

Today ContrastWarning takes a BasisPair only to read m from pair.S0.GetCols(). WorthEncrypting then takes that pair together with a separately computed smallestContrast, and reads n and m from the matrices. So the warning header has to pull in basis/BasisPair.h, and the main window must hold explicit matrices even for whole-column methods. For those methods pattern counts would do. I'll have EncryptImage build a SplitBasis with BuildSplitBasis, which checks the expansion methods against the share budget before building the pair. The warning then only needs m, so it takes a plain m and the contrast count, and the BasisPair include goes.

WorthEncrypting takes the SplitBasis and derives smallestContrast as m / denominator * numerator. Dividing first relies on the denominator dividing m, which I'll note in a comment. The warning's own checks are untouched: none when smallestContrast is zero or smallestContrast * kHardToSeeSubpixels >= m. A test should pin the same text for the same m and contrast, for both a pattern-count basis and a pair basis.